Flow control on the relay only works with the concrete TCP socket class, Winsock. Every destination it watches is a Winsock, and the constructor, peer registration, the hold switch and the stall and overflow signals all take one. Endpoints are moving toward a more general connection abstraction, and the engine now gets each endpoint's connection from it. Flow control should apply back-pressure, detect stalls and drop overflowing destinations for any such connection, with the same marks, hysteresis and signals as today, so transports other than the raw socket are covered.

FlowControl keeps a Destination for each endpoint socket and each peer of a listener. The constructor takes an array of Winsock pointers, and addPeer, removePeer and setHeld take Winsock references. The class reads only a few things from each socket: CanSend, BytesToSend and the BytesSent signal, which it connects in add to track progress. It also passes the socket back out through destinationStalled and destinationOverflowed so the owner can drop it. Because the type is tied to Winsock, the engine has to hand over the socket itself and not the endpoint's connection.

I will retype all of this on Connection. The forward declaration, the constructor array, the add, addPeer, removePeer, setHeld and onSocketProgress parameters, the Destination::socket member and both signal signatures in the header change. In the source, the include becomes platform/connection.h, the BytesSent connection goes through Connection::BytesSent, and the QPointer list of overflowed destinations holds Connection. I keep the parameter and member names ("socket") to keep the change small. Renaming them to "connection" would touch more code and leave the meaning the same.

This only works if Connection offers CanSend, BytesToSend and a BytesSent signal with the same meaning as Winsock. It also has to be a QObject, because QPointer and the disconnect in removePeer need one. I still need to check that in the connection header. The engine has to change with FlowControl. m_sockets becomes an array of Connection pointers filled from endpoint->connection(). The lambdas handling the two signals take Connection pointers, and findSocket compares against a Connection pointer. The Winsock-only signals (PeerRefused, HandshakeFailed, DescriptorsExhausted) stay connected to the raw socket, because Connection probably does not carry them. Peers passed to addPeer must be Connections too, so the calls that register peers still need a look.

The behaviour should not change at all. A test should build FlowControl over Connection objects and check that crossing socketHigh marks the node congested and that it clears only below socketLow. It should check that a held connection counts as full, that a stalled connection emits destinationStalled with the same pointer, and that removePeer stops tracking that connection.